The dual-set ray enumerator runs its pair tests on one thread, even though the single-set enumerator already shares large passes across the worker pool. Big dual-set steps should use the available threads too. Both enumerators should apply the same rule for when a pass is large enough to share.

Today SingleSetRayEnumerator::pass decides inline whether to share a pass. It needs a worker pool with more than one thread and at least PARALLEL_PAIRS (4096) negative-by-positive pairs. That constant lives in an anonymous namespace in this file. The dual-set enumerator is about to make the same call, on a pool it reaches through its own thread bundle. Copying the condition would let the two thresholds drift apart. So I am moving the test into a shared helper, worthSharing(pool, pairs), which probably belongs next to parallelPass in the parallel-pass header. The rule itself stays as it is: null pool, a single thread or too few pairs all mean sequential.

The dual-set side needs more than the helper. Its rays carry linear-dependence certificates that are reference-counted, so rays built on a worker must not count references until they are handed over and re-pointed at entries in the shared store. Thread-local block pools also need a cap, because the filing thread frees other threads' blocks. Tests should check that small passes and one-thread pools still run sequentially, and that shared and sequential runs give identical results.